When exporting to an Excel workbook, the format page offers no way to name the worksheet that the data goes into. The destination-and-encoding group does not fit a workbook, and there is nothing in its place. Users want to type the worksheet's name on the format page, where they choose the other options. The name applies to this export only and is not remembered as a default.

The format page, ExportFormatViewController, groups its options into three boxes: destination and encoding, records and header, and delimiter and quoting. Each box is shown only for formats that use it, and optionUpdate stores what the user picks as export defaults. A workbook export has nowhere on the page for the sheet's name. I am adding a fourth group box, sheetDestinationOptions_, that holds a QLineEdit, sheetName_. It sits where the destination group sits, so when the workbook format is chosen, the sheet name takes the place of destination and encoding rather than piling up below them. Both get accessors like the other widgets, so updateFormat and the tests can reach them.

I am giving the name its own handler, sheetNameUpdate, instead of sending it through optionUpdate. optionUpdate writes stored defaults, and a sheet name belongs to one workbook and should not carry over to the next export. The handler only copies the typed text into the export's sheet name. The class comment needs to describe the four groups. In the implementation, updateFormat has to show the sheet group and hide the destination group for the workbook format, and the reverse for the others. I still need to check what canContinue should do with an empty name. Tests should cover which group is visible for each format, that typing a name updates the export, and that no default is written.